The serial-line tests have grown heavier than they need to be. The editor-write test opens the in-process bus by hand, reads five unit option values one by one and flips two of them. It then reads them back individually from the emulator's store before comparing whole set-up records. The Modbus TCP read-and-write test repeats ground the suite probably covers elsewhere. I want these tests to say the same things more directly: an editor write reaches the emulator's store, really changes the record, and is what the serial line reads back after a restart. Nothing should be asserted twice.

Today EditorWritePersistsInTheEmulatorsStore starts the line and opens COM1 on the in-process bus. It reads fan-fail, DC-good, OT-fail, default global output polarity and default global output state, closes the port, and builds UnitOptions with the first two inverted. It writes them through EepromWriter, stops the emulator, and opens a SimulatedBus on the store's directory with noise and the wire model off. There it checks the two flipped polarities field by field, then keeps the full set-up record. It restarts the line and compares that record with what the serial device reads.

The field-by-field part is the weak spot. It only checks two of five fields, and it repeats work the record comparison already does, since readSetup covers every option. Flipping the current values exists to guarantee that the write changes something. I can get the same guarantee more cheaply. I read the set-up record once before the write, write a fixed set of options, and after the write require the stored record to differ from the earlier one. That single inequality is what proves the write reached the store. The equality with the serial read after the restart proves the emulator serves what it stored.

I use the fixed options 0, 0, 1, 1, 1, in the order fan, DC-good, OT, global output polarity, global output state. Here is the edge case: if the store's defaults already hold exactly those values, the write changes nothing. The inequality check then fails loudly instead of passing by accident, which is what I want. If the defaults ever drift to match, the failure points straight at the fixed values to change. The scoped block that releases the SimulatedBus before the emulator takes the store again has to stay. Besides dropping its port calls and field checks, I rename the bus variable so that "stored" can name the record, and its comment stays. readSetup needs a bus that can open the port itself, as the serial device already does in this test, so the in-process open and close calls go away.

ModbusTcpReadAndWrite starts the emulator with a TCP listener. It reads a current limit in-process, then reads it over tcp://, halves it and reads it back. I am removing it as part of cutting duplicate coverage. Before I do, I need to confirm that the TCP gateway framing is still exercised by some other test, probably whatever drives the emulator's wire protocol. If it is not, the TCP path loses its only end-to-end check, and I would keep a trimmed version instead.

This fits the wider tidy-up going on next to it. The read-step table moves into a shared header rather than living in the snapshot test. The two IniBatch tests merge into one that loops over a new file and an existing one. The range refusals in the simulated-bus test defer to the wire-protocol document's edge writes. None of those need changes in this file. The test names and the remaining DamagedAndLostAnswers test stay as they are.

After the rewrite the test should pin down three things. The writer reports Written. The emulator exits cleanly on interrupt. The store's record differs from the record read before the write and matches, string for string, what the serial line reads after startLine runs again. That is the whole contract. The record comparison covers every option field without naming any of them.